Running the program with /Kill (or --kill) when no instance is running quietly falls through and starts the program as usual, which opens the very thing the user wanted gone. A mistyped or unknown argument is ignored in the same way and also opens a window. What I want instead: a quit request that finds nothing to end says so on the console and exits. An argument the program does not recognise is rejected with an error and a non-zero exit. Qt's own options, such as -platform, -session and -style, must keep working.

Today DecideStartup handles Kill by setting killRunning and returning only when otherInstanceRunning is true. Otherwise it breaks out and keeps reading switches, so a later Start still sets startHidden and the program starts. The current unit test even asserts that, with the message "/Kill without a running instance is ignored". ParseCommandLine simply drops anything it does not recognise, so nothing ever reports a bad argument. I will make Kill always end the decision. killRunning becomes otherInstanceRunning, a new nothingToEnd gets the opposite value, and startHidden is cleared so a preceding /Start cannot win. The caller then prints a short line and exits 0. The help text needs a note about this.

For unknown arguments, I can't reject everything ParseCommandLine ignores, because QApplication consumes its own options, and some of them take a value in the next argument. I will check each argument against a list of Qt's options. An option that takes a value skips the next argument unless the value came in the same word with '='. A double-dash form counts the same as the single-dash one. The check has to run before QApplication is built, so that no window or lock file appears. The exit code will be 2.

The tests need to pin several things down. {Kill, Start} with nothing running gives nothingToEnd and no startHidden. {Start, Kill} with an instance running does not set nothingToEnd. Recognised switches and Qt options, in both dash forms and with '=', pass. Unknown words come back in their original order. A value that follows -style is never flagged, even when it looks odd. The message text is fixed. The process-level test changes from expecting a normal start to expecting an exit with no ready window.